The frame decoder copies each compressed frame into a padded, reference-counted buffer because libavcodec may read past the end of the caller's data. Today it keeps that buffer in a separate member and hands the packet a fresh reference on every decode, then drops it after sending. That means an extra allocation and an extra failure path per frame, plus two owners of the same memory to keep in step. I want the decoder to keep reusing its padded buffer across frames, with a single owner and no per-frame reference churn. Decoding results and the EAGAIN retry behaviour must stay the same.

At present `FillPacket` keeps `input_` as the long-lived owner of the padded copy. It reallocates it when it is missing, too small or not writable, which `av_buffer_is_writable` reports only while nobody else holds a reference. It then calls `av_packet_unref(packet_)` and gives the packet its own reference through `av_buffer_ref`. `Decode` unrefs the packet again straight after each `avcodec_send_packet`. So every frame pays for an `av_buffer_ref` allocation and has a failure branch. Meanwhile `input_` and `packet_->buf` are two handles to one buffer, and `Close` has to free both.

`avcodec_send_packet` does not take the caller's packet. For a reference-counted packet it probably takes its own reference. That means the packet can simply keep `buf` between calls and be the only owner on our side. I'll bind a reference to `packet_->buf` inside `FillPacket` and keep the existing writable/size check and the same capacity rule against it. After that I fill it, set `data` and `size`, and drop the unrefs after sending. With that, the `input_` member, its unref in `Close` and the `AVBufferRef` forward declaration in the header can all go. `av_packet_free` already releases `buf`. I'm not keeping `input_` and just skipping the unref, because that would still leave two references, and the buffer would then never look writable.

Edge cases. When libavcodec still holds the old buffer, `av_buffer_unref` drops only our reference and a new buffer is allocated. If that allocation fails, `buf` is null and `data` may point at memory we no longer own. We return false, and the next call allocates afresh because `buf` is null, so I think that's acceptable. On the EAGAIN path the refused packet is probably not referenced by the decoder, so refilling the same buffer is fine. The packet no longer goes through `av_packet_unref` between frames, so fields other than `buf`, `data` and `size` are not reset. I believe nothing else sets them here, but that needs a look.

A test should decode a run of frames with growing sizes to force reallocation, and exercise the EAGAIN retry. Ideally it also runs a threaded decoder that keeps input references, to check that a buffer still in use is never overwritten.